The hex view owns its EditBuffer and also writes files, so the bytes being edited are held in a widget instead of the document they belong to. The main window's controller can only reach those bytes through view calls such as load, read back, save and find. That ties file saving and searching to a widget and makes them hard to test without one. The document should own the buffer, and the hex view should only show and edit it. A save done elsewhere should still clear the view's change marks and report the modified state.

Today HexView holds an EditBuffer by value as buffer_. It wires that buffer's three callbacks (contents changed, modified changed, selection changed) in its constructor. It also has saveToFile, which writes the bytes through a QSaveFile, calls markSaved on success, repaints the viewport to drop the change marks, and on failure reports file.errorString(). The MainView interface passes this on to the controller as loadEditor, editorBytes, saveEditor and findInEditor. The test double copies the bytes into a vector and writes them with a plain QFile. So the real source of the document's contents sits inside a widget, and saving is view behaviour.

I want the buffer to belong to the document and the view only to watch it. The least invasive form is to keep an owned fallback buffer, ownBuffer_, and make buffer_ a pointer that starts out aimed at it. A new setBuffer then moves the view onto an outside buffer, which must outlive the view. This way a freshly built HexView still works on its own, and the existing tests that call view.load keep running unchanged. I could have the view take ownership of a passed buffer, or hold a shared_ptr instead. Both would blur who owns the data, and a non-owning pointer matches the "document owns, view observes" rule. All the inline accessors except buffer(), which now returns *buffer_, simply change from . to ->.

Rebinding has to detach first. The old buffer's onContentsChanged, onModifiedChanged and onSelectionChanged must be cleared, or a leftover buffer would call into this view with stale lambdas. I'll move the wiring into attachBuffer so the constructor and setBuffer share it. After rebinding, the view must relayout and repaint for the new contents and size. Calling contentsChanged(0, buffer_->size()) does that through the same path an edit would take.

Saving now happens elsewhere, through the document calling markSaved on the buffer. The old saveToFile repainted by hand after markSaved, and nothing will do that for the view any more. markSaved changes no byte, so onContentsChanged may well not fire, but the change marks still vanish. So the modified-changed callback should update the viewport before emitting modifiedChanged. One possible gap: if markSaved is called while the buffer is already unmodified, the marks could in theory remain, but probably they cannot exist then. I'll note it and check EditBuffer's markSaved.

Beyond this header and its source, saveToFile and the QSaveFile include go away. In MainView, loadEditor, editorBytes, saveEditor and findInEditor are removed, leaving setEditorReadOnly. The recording test double loses its editor vector and the matching overrides. The controller will have to load, save and search through the document's buffer directly. That code, and wherever the window calls setBuffer, still needs a look. The MainView header's LogText include also moves under session/.

The old save test goes, and with it QFile and QTemporaryDir in that test file. In its place, a test builds an EditBuffer outside the view, loads four bytes, and calls setBuffer. It checks that size reads 4 and that typing "99" writes 0x99 into the outside buffer and marks it modified. Then it calls markSaved on that buffer directly. It should find the view unmodified and byte 0 no longer marked changed. It should see no changed() signal, since a save changes no byte. And it should see exactly one modifiedChanged signal, carrying false.